Newton interpolation becomes slow on large point sets. The divided differences take quadratic time, and every single step does its own divisor and overflow checks. The expansion into powers of x also runs to the very end before it reports a value that has overflowed. I want both to be faster on large runs. The results must not change at all: every coefficient has to match bit for bit, including the sign of zeros, and every error message has to be the same text, raised in the same cases as today.

Today newtonKoeff copies the y values and runs the in-place divided differences, with j descending so that c[j-1] still holds order k-1. In every inner step it calls pruefeDivisor on x[j] - x[j-k], rejects an infinite difference through wirfUeberlauf, and divides. Only after all n-1 passes does pruefeEndlich look at the result. newtonPotenzKoeff likewise runs all m passes and checks b only at the end. For many points the per-step checks keep the inner loop from being a tight arithmetic loop. A run that has already overflowed, or has already collapsed to zeros, still goes through every remaining pass.

The divisor checks depend only on x, so I can decide them once up front. Two distinct finite doubles never subtract to exactly 0, thanks to gradual underflow. A finite span, the largest x minus the smallest, bounds every difference. So a sorted view without adjacent duplicates and with a finite back minus front proves that no step can fail. I only sort a copy when x is not already sorted. pruefeDaten runs first, which presumably keeps NaN out of that sort. If the check fails, I keep the old step-by-step path unchanged, so each divisor error still fires at the same step with its own message. That path also covers a divisor error that comes after an overflowed value, which the plain code reaches before its final check.

On the fast path the inner loop does only the arithmetic, on __restrict pointers. It gathers two flags per pass: all values finite, and all values zero. Using fabs(wert) <= max also catches NaN. A non-finite value stays non-finite through later passes, because Inf - a gives Inf or NaN, and dividing by a finite nonzero h keeps it that way. So the first pass that produces one already decides the outcome, and I can throw right there. I still need to confirm that wirfUeberlauf raises exactly the message the old final pruefeEndlich produced. The rejected alternative, checking every element with pruefeEndlich after every pass, would cost another sweep per pass and gain nothing.

The zero case is subtler. Once a pass leaves c[k…n-1] all zero, later passes only combine those entries, so they stay zero. Only their signs can change. With ascending x, h is positive, and (c[j] - c[j-1]) / h is -0 exactly when c[j] is -0 and c[j-1] is +0. A pair of -0 becomes +0, and nothing else changes. Walking the same descending-j passes over sign bits, and stopping at the first pass that flips nothing, reproduces the full run. For descending or unordered x, h can be negative and flip signs, so I do not stop early there and just run the passes out. This is the case for x = i with oscillating y at several hundred points, where higher differences underflow to zero long before the last pass.

In newtonPotenzKoeff the inner loop's last write to b[i] is koeff[i], so I can assign it once after the loop. I check each pass as it ends, and check b[m] up front. An overflowed koeff[j] keeps propagating into b, so failing early gives the same message and leaves the successful results unchanged.

The tests should keep a reference copy of the plain computation and compare results bit for bit with memcmp, and compare the thrown messages. Useful cases are: x = i and x = 10^6 + i with sine values long enough to hit the zero stop; random data; descending x; unordered x; duplicates; and an overflow that occurs before a later zero divisor.